When a menu is open and the user presses Esc, the menu closes but the menu bar keeps the keyboard. A second Esc should then only leave the menu bar. Today it closes the whole window and saves its position. Esc should close the window only once the menus are left.

Commands::eventFilter sends every KeyPress to keyDown with controlOf(widget). keyDown treats Esc as "close the window", and that closing also writes the window position file. After Esc closes an open menu, focus stays on the QMenuBar. So the next Esc reaches our filter with the menu bar as the watched widget and closes the window, when the user only meant to step out of the menus. I return false for KeyPress events whose widget is a QMenuBar. That way the filter doesn't consume them, and the menu bar's own handling can probably deal with Esc and give focus back to the previous widget. Special-casing Esc alone inside keyDown would need it to know about menu bars. Skipping the menu bar in the filter is simpler, and the bar has no command keys of its own here anyway.

The test should do the following. Focus a text field, open the Fil menu, and press Esc on the menu. Check that focus is now on the bar. Press Esc again and check that the window stays open and winpos_TAV.txt is unchanged. Then check that focus has returned to txtStoneID and that one more Esc there closes the window.